The command-line tool can send a single step or a batch of steps to the four-function board, list boards, or run the doctor check. What it cannot do is sweep: step through a range of outputs on the board in one invocation. Users who want to characterise the board have to script many single-step calls, each of which brings the board up and resets the DAC again. The tool should accept a sweep invocation and carry it out on the board in one session, with the same interrupt handling, board-wait behaviour and exit statuses as the other commands.

Today `run` parses the invocation and, for Step and Batch, fills a `steps` vector. Batch comes from the parsed file and Step from the single `invocation.step`. If `steps` is empty it returns `done` without touching the board, because bring-up resets the DAC. Otherwise it arms Ctrl-C handling, creates the USB object, calls `bringUp` with the wait time, and feeds each step to a `BoardSession`. The parser presumably now produces a Sweep kind with its own `invocation.sweep` settings. Here that kind would fall into the plain `else` and push an unrelated step. It would also not be covered by the early-return switch.

I plan to keep the sweep logic in its own command object, `SweepCommand`, alongside the list and doctor commands, instead of expanding it into a long steps vector. The else branch becomes an explicit Step check, so a sweep leaves `steps` empty. The empty-steps shortcut must then not fire for a sweep. The sweep gets a `prepare` stage on the USB object before `bringUp`. That lets it reject bad settings, or settings the board can't support, without resetting the DAC; a non-`done` status returns at that point. It is constructed inside the existing try so its exceptions get the same handling. After a successful bring-up, and so not on the interrupted and failed-bring-up paths that already exist, the sweep runs and its status is returned directly, skipping `BoardSession`.

The new enum value also has to go into the pass-through case of the switch. Tests should pin down that a sweep whose preparation fails never brings the board up, that a sweep is not mistaken for an empty run, that a failed bring-up yields `noBoard` for a sweep too, and that Step and Batch still behave as before.